Several session test files each carry their own copy of the same scaffolding: a deleter and smart-pointer alias that release a SessionConfig, and in some files a fake protocol configuration with a helper to register it in the connect protocol table. The copies have already begun to drift apart. This file's copy of the session pointer should go, and it should use the shared session test support the other files are moving to. While here, the fake host's repeated "count the question, then answer" bodies should be made less repetitive. Test behaviour must stay the same.

This test file declares its own SessionDeleter, which calls Release on a SessionConfig, and a SessionPtr alias built from a unique_ptr with that deleter. Other session tests declare the same thing. Some of them also declare their own FakeConfig and AddRow. Those sibling files are being moved onto a shared session fixture header, which provides SessionPtr and probably AddRow. So the fix here is to include that header and delete the local deleter and alias. Any SessionPtr uses further down in this file should then resolve to the shared alias. I still need to check that it has the same shape and name, and that including it above this anonymous namespace causes no clash.

FakeHost answers each of four Global* questions by bumping globalQuestions and then returning a fixed value. The four bodies repeat the same two steps. I'll add a small member template, Asked, that increments the counter and returns its argument. Each override then becomes a single return. For the WINDOWPLACEMENT case I still build the placement first, then return it through Asked. The values stay exactly as they are: "0,500,300", "2,3,4,5,1,10,1,20", 33, 9, and ptMaxPosition {12, 34}. A macro or a wrapper class would be heavier than a five-line template.

The count of questions asked must stay the same. Each Global* override still increments globalQuestions exactly once per call, so assertions that rely on the count keep holding. The tests need no new expectations. What they should confirm is that they still compile and pass unchanged, with session lifetime still ending in Release through the shared pointer.